Several factory functions in the codebase report failure by returning null and filling a caller-supplied error string. Firmware staging is one of them, and the caller in the upgrade machine has to pass its error field through by reference. Failure should instead come back together with the result as one returned value. That keeps error handling uniform with the server and configuration code, which are moving to this style as well.

Today the upgrade machine works out the local addresses that face the devices. It then calls CFirmwareStaging::Create with the firmware, the port and those addresses, and passes progress_.error by reference. If staging_ comes back null, the machine ends with kNotStaged. The other code is switching to Result and Status, as TftpServer::Create and LoadServerConfig are doing as well. So Create should now return a Result wrapping the unique_ptr and should drop the out-parameter. Here I hold the Result in a local. On failure I copy its reason() into progress_.error so the reported text stays the same, then end with kNotStaged. On success I move the pointer into staging_. That way the later FileSize checks, the zero-size test and the uint32 upper bound, still read staging_ as before.

Assigning straight into staging_ is not possible, because the Result has to be unwrapped first. The CFirmwareStaging declaration and definition have to change with this, and so does every caller. That includes the staging test fixture, which probably passes a runtime directory as a third argument. The tests should check that a failed staging still sets the error text and ends with kNotStaged, and that ASSERT_TRUE on the Result prints reason().